Reading a large file into memory takes longer than it should. A file at or above the mapping threshold gets an anonymous mapping whose pages are made present up front, and then it is copied in. All of that runs on one core, and making the pages present is most of the cost. Machines nearly always have a second core sitting idle while this happens. Large files should load noticeably faster. The function must still return the same bytes, report read errors as it does now, handle a file that shrinks while being read, and work when no extra thread can be had.

Today `readFile` sends anything under `FileBytes::kMapFrom`, or of unknown size, to `readAll`. Larger files get an anonymous private mapping created with `MAP_POPULATE`, which `readInto` then fills. The comment there explains why populating is worth it: making the pages present in one go costs about half of what faulting them in one by one during the copy would. Even so, both the population and the copy run on the calling thread. For a file of many megabytes, the page work dominates and it gets no parallelism.

My plan is to split large files into two halves. From 8 MiB up I will map without `MAP_POPULATE`. A second thread makes its half present and reads it, while the calling thread does the same for the first half. A split stops being worth it once the population is done eagerly inside `mmap` on one core, so each thread has to populate its own range. `madvise` with `MADV_POPULATE_WRITE` does exactly that. It takes whole pages, and `to + half` is generally not page-aligned, so I round the start down to a page boundary and grow the length to match. Where the flag does not exist, population is only a hint and the copy faults the pages in instead. Below 8 MiB the current path stays as it is, since the cost of a thread would eat into the gain.

Both halves share one descriptor, so I will read with `pread` at explicit offsets rather than `read`, because `read` would make the halves race on the shared file offset. A small `preadAll` loops until the range is full, retries on `EINTR`, stops at end of file, and returns -1 with errno on failure. The second thread's errno has to be captured inside that thread. Afterwards I report the first half's error if it failed, otherwise the second's, using the same "cannot read" message shape. Two halves is enough. More threads would mean more splitting logic, and the case I care about is the common spare core.

Edge cases. An odd size: `half` is `size / 2` and the second thread takes `size - half`, so no byte is lost. A file cut short during the read: if the first half comes back short, whatever the second thread read lies past a gap, so the count is `first`. Otherwise it is `half + second`. The callers of `readInto` probably expect the descriptor to sit where the read bytes end, perhaps to detect growth, so I `lseek` to the count afterwards and treat a failed seek as a read error. That expectation still needs a look. If `std::thread` throws `std::system_error`, I populate the whole range and fall back to plain `readInto`, so a lack of threads never becomes a failure.

The lambda captures by reference, and every path joins before returning. The only early return comes before a thread exists. Headers: `<thread>`, and `<cstdint>` for `uintptr_t`. The failure path in `readFile` already resets `bytes`, which releases the mapping whichever reader ran.

The existing test for `FileBytes` goes through a list of sizes. I will add one above 8 MiB with an odd length, (9 << 20) + 1, so the two halves differ by a byte. The byte pattern there (`i * 13 % 253`) repeats neither on page nor on half boundaries, so a byte placed wrong or a dropped byte at the split would show up. The shrinking-file case is harder to pin down reliably in a test, so I will reason it through carefully rather than rely on coverage.